Retrieving one day's transactions costs five separate round trips to QuickBooks: invoices, sales receipts, inventory adjustments, credit memos and build assemblies are each queried on their own. On a long cost run that means five exchanges per calculated day, which makes the run slow for no good reason. The day's five queries should go to QuickBooks together as one message set, with one answer document carrying all five responses. Progress messages should still show each transaction kind being read. The day-intake tests should hold QuickBooks to this single exchange and check what each of the five queries asks for.

Today `retrieveDayTxns` builds a date-range filter with IncludeLineItems and calls `queryInvoice`, `querySalesReceipt`, `queryInventoryAdjustment` and `queryCreditMemo` one after another. It then builds a second filter with IncludeComponentLineItems and the private OwnerID and calls `queryBuildAssembly`. Each call is its own exchange. The intake test fixture matches this: `scriptDay` pushes five separate response documents, one per query. `DayWithOnlyReceiptsHasNoTransactions` asserts five requests and reads each query's text by its index.

The cost comes from the number of exchanges, not from the queries themselves, since qbXML lets several request elements share one QBXMLMsgsRq envelope. My plan is to split `buildRequest` so it can return the bare request element through `requestElement`. I'll add a `sendMessageSet` that wraps a list of elements in one envelope, sends it, and returns one response per element. The five queries move into a small `CDayQueries` built from the day, so their filters live as long as the queries that point at them. `queryRecords` then turns each answer into records as before. A prefetched answer set for the same day can be used in place of a fresh send, and that's why I keep `prefetchedDay` and `prefetchedAnswers` and clear them after use. I considered batching inside each typed query function, but that keeps five call sites and gains nothing. One list of query descriptors keeps the order in a single place.

The edge cases matter here. If fewer answers come back than queries were sent, for example because of stopOnError or a dropped connection, I resize the answers vector to the number of queries. That way indexing stays in bounds and a missing answer just yields no records. I also need the per-step progress texts to remain, with a new "Retrieving the day's transactions..." line first when the set actually goes out. The own-adjustment stripping loop and `logQueryWarnings` stay as they are.

In this test file the helpers have to produce bare response elements so that several can share one document. So I add `okElement` and `emptyElement`, and keep `ok` and `empty` as wrappers that put a single element inside `responseDocument`, so other tests keep working unchanged. `scriptDay` now concatenates the five answers in order into one document. I also fix its comment, which described five separate answers.

The request test should pin down one request and then split it with `requestElements` into exactly five elements. The first four must name InvoiceQueryRq, SalesReceiptQueryRq, InventoryAdjustmentQueryRq and CreditMemoQueryRq, and each must carry the date range followed by IncludeLineItems. The fifth must be BuildAssemblyQueryRq with IncludeComponentLineItems followed directly by the OwnerID, and no IncludeLineItems. The expected status texts gain the new first line before the per-kind lines.

Elsewhere, the value-adjust tests send each request separately, so they probably need `script.perRequest` set, and posting plus day commit now travel as one message set, which those tests should check. `requestElements` is assumed to exist in the shared test support. I still need to confirm that it splits at top-level request elements and that the scripted session can answer a multi-element document.